The application controller carries the whole connection lifecycle inside itself. That covers the VPN state, the core's API client, the controller port and secret, the system-proxy flag, the running mixed port, the active connection snapshot, the last error, the handler for unexpected core exits, and the self-heal after a crash. This makes the controller large and makes the connection logic hard to reason about and test on its own. The connection handling should live in its own unit, and the controller should delegate to it. The controller's public accessors and its startup behaviour must stay exactly as they are now.

Right now the controller holds the connection state in its own members: _state, _api, _controllerPort, _controllerSecret, _systemProxySet, _runningMixedPort and _active, along with the last-error fields. init() calls _installCoreExitHandler() at step 11 and awaits _desktopSelfHeal() at step 12. The delay tester's clientInUse hook reads _api directly, and so do the rule reload and loadRules paths. Because everything reaches into these members, the connection logic is spread across the controller and cannot be exercised on its own. I want it pulled out into a ConnectionLifecycle object that the controller owns.

The new object needs two kinds of input. The first is what it borrows from the controller: settings, session, data dir, how to fetch the subscription, how to build the runtime profile, how to apply the user's choices, and how to report changes. The second is the machine side: the core manager, the system proxy, elevation, controller-port picking and DNS suffix detection. I will split these into two structs, Hooks and Machine, and fill them in private helpers, _connectionHooks() and _connectionMachine(). That keeps the constructor readable. Hooks are std::functions capturing `this` rather than a back-pointer to the controller, so the lifecycle does not depend on the controller type and a test can drive it with plain lambdas. On stateChanged the controller notifies its listeners and also calls _syncStats(), because stats follow the connection state. A plain change only notifies.

The machine pieces fall back to production behaviour when the deps leave them empty. isElevated falls back to Elevation::isElevated(), pickControllerPort to Ports::pickControllerPort(), and detectDnsSuffixes to LanBypass::detectDnsSuffixes with the process runner captured by value. That fallback brings in the ports, elevation and dns_suffixes headers. Tests can still inject their own versions through the deps.

Construction order matters here. The lifecycle takes *_testCore, so it has to be created after _testCore. It also has to exist before the delay hooks, or at least before they run. I am changing clientInUse to call api(), which now forwards to _connection->api(). In the header, state(), api(), controllerPort(), controllerSecret(), systemProxySet(), activeConnection() and runningMixedPort() all forward. The derived accessors (activeTun, shownMixedPort, pendingMixedPort and the rest) go through those getters instead of the raw members. VpnState and the CoreExit forward declaration move out with the code.

Several other places need updating. init() now calls _connection->watchCoreExits() and awaits _connection->selfHeal(). The self-heal call stays inside its try/catch and keeps the `self` check after it. The rules code uses api(), activeConnection() and _connection->activeBuildOptions(). The test accessor class reaches through _connection to the fields it pokes, so ConnectionLifecycle must befriend it. Its installCoreExitHandler and rotateControllerSecret helpers forward to the lifecycle. I still need to check whether any other controller file touches _api, _active or _state directly.

Tests should confirm that the forwarding getters reflect the lifecycle's state. A simulated core exit after init should still end the connection and record the error, with lastErrorEndedConnection set. Self-heal should still run at startup and swallow failures. A rule hot reload should be skipped when the connection's api changes mid-build. Secret rotation should still go through the accessor. Tests should also check that leaving isElevated, pickControllerPort or detectDnsSuffixes unset in the deps falls back to the production implementations without crashing.